The maintenance window code keeps its list of open windows in a file-level global. That list is shared by the whole process instead of belonging to an engine. If more than one engine runs, or one engine is torn down and another started, they see and change each other's maintenance windows. The wanted outcome is that the open maintenance windows belong to the current engine, the same way the document, document-import and PDF state are being made per-engine. Behaviour within a single engine must not change.

Today the file holds `g_mants`, a process-wide `std::vector<Mant>`. `MantOf` searches it by window handle. `CloseWindow` walks it to lower `set_depth` on windows whose opened-file sets sit above the closing one. `MantActionWin` erases the closing record from it, and `MantWindow` appends the new record, then shows and starts the scanner on `back()`. All of this state outlives any one engine. That is the same problem the documents, import and PDF files have, and they are moving their globals into a struct fetched with `EnginePart<...>()`.

I'll follow that pattern. I'll wrap the vector in a `MaintenanceState` struct, add an `S()` accessor returning `EnginePart<MaintenanceState>()`, and include "engine/core/engine.h". Then every use of `g_mants` becomes `S().mants`. Keeping the same shape as the sibling files is better than passing the vector around or inventing a separate registry, because the engine already owns per-part state. I'm assuming `EnginePart` creates the part on first use and drops it with the engine, which is probably how the other files depend on it too.

The edge cases are the places that keep pointers into the vector. The erase in `MantActionWin` computes the index from `m - S().mants.data()`. That holds only if `S()` returns the same object on each call within one engine, so no reference may go stale between calls. A test should open two maintenance windows, close the lower one, and check that the other's `set_depth` drops. It should also check that a second engine starts with no maintenance windows.